The fuzz target checks outlines and hulls but never round-trips shapes through ShapeList. Shape storage is now packed, and strokes that continue one another share their joints. The fuzzer should check that arbitrary shapes, including polylines, come back unchanged after being pushed and erased.

Today this fuzz case builds a geometry g from the fuzzed input and checks its outline and the convex hull of the points. Nothing in it stores shapes in a ShapeList. ShapeList now keeps primitives packed: consecutive strokes of one width whose ends meet share a point, and polygons are cut at contour ends. A mistake there, such as a run reaching into the next shape, joints merged wrongly, or a bad step after an erase, would not be caught by fuzzing.

So I take g.primitives, append a stroke between each pair of consecutive fuzzed points using the same rd width, which gives a polyline with shared joints, and push that as one shape. I then push g.primitives as a second shape. Both must read back equal. The second shape's bounds must match g.bounds(), so the first shape cannot bleed into it. After erasing the first shape, the second must remain intact at index 0. The copy passed to push_back is made explicitly because push_back takes the vector by value.